The test of the real window on this machine's backend puts a bootloader on the emulated machine only as a bare USB device with no descriptors and nothing behind it. The window can list that bootloader, but nobody can check that flashing works end to end through libusb against the emulated node. We need the test to flash an image through the Advanced dialog the way a user does, and confirm that the bytes land in the bootloader's flash. Without that, the real upgrade path on this backend is never exercised by any test.

Today the test creates its bootloader with `bed.addUsbDevice({})`. That is enough for the device count and for the window to list a second entry. But the node has no descriptors and nothing answers its usbdevfs ioctls, so any real libusb transfer to it would fail. The testbed is gaining `addBootloader`, which stands a DfuSe bootloader simulation behind the node. It puts that simulation's descriptors into sysfs, attaches a usbdevfs handler to the devnode through `umockdev_testbed_attach_ioctl`, and unplugs the simulation when the device is removed. So in this test I only need to swap in `bed.addBootloader()` and then drive the flow. I don't need to fake a bootloader here.

I'll put the flashing step after the screenshot of the main window, so the image saved to the screenshot directory stays as it is. It goes before the arrival and departure checks, which already expect the bootloader to leave later. First I write a 6000-byte image of 0x5A into a QTemporaryFile, and I flush it so the app reads the whole file. Then I select entry 1 in the selector. Setting the index alone does not do it, because the window probably reacts to `activated`, which a programmatic index change doesn't emit, so I emit `activated(1)` myself. I arm the prompts with `answerWithPath` before I click the Choose button. That way the file dialog is answered with the temp file's path instead of blocking.

Upgrade only becomes enabled once the app has taken in the file and the device. So I wait for that with `QTest::qWaitFor`, up to 5 s, and I assert instead of expect, because clicking a disabled button would make the rest meaningless. After the click I wait up to 10 s for the log to end with "UPGRADE FINISHED...\r\n". If it times out, the failure message prints the log so a broken transfer shows where it stopped. A finished message alone could hide a wrong write, so I also compare the bootloader's flash at 0x08000000, over the image's length, against the image itself. That check pins down the actual outcome.

At the end I select entry 0 again and emit `activated(0)`. The later steps plug in a Finch and remove devices, and they assume the board view is current. Leaving the bootloader selected would probably change what those steps observe. The header comment also needs to say that the window now flashes the bootloader. I'm adding includes for QPushButton and QTemporaryFile.